The screenshot tour shows the mixer, a muted application, a hidden one and a remembered one, but it never shows the new per-application output choice. Add a state with one application sent to another output device and its row's Play On menu open. Programs without a second device should skip it.

Today ScreenshotTour carries the IDs for the muted, hidden and remembered states plus a whileMuted callback, and nothing about outputs. I'll add two QString fields, playOn (the application's ID) and playOnDevice (the UID of the device it is sent to). Both default to empty so existing callers keep compiling, and an empty playOn means the state is skipped, as on a machine with only one device. I'm choosing plain strings over a callback because the tour itself can call engine.setOutputOf, open the menu, shoot, and then send the application back to the default. The header comment listing the states needs the new one too.

On the runner side, the engine should refresh before the menu opens, and the menu should be reached by keys: Menu, Down, Right. The tour should count it as a failure if the row or its menus are missing, or if the Play On submenu did not open. The demo program then passes the Music app and a USB headphones UID.